Reopening a design I used recently always means going through the file dialog and hunting for the folder. I'd like the "Öffnen..." button to offer a drop-down of the last-used designs, newest first and capped at eight, leaving out any that no longer exist. Picking one should open it after the usual unsaved-changes question. The list should survive a restart of the program.

Right now OpenBtnClick only asks for a file name and hands it to openfile. openfile opens through workspace_->Open and repaints on success. savefile writes the design and returns. Nothing remembers which files were touched. A RecentFiles helper keeps the ordered, capped list and persists it in the settings under "Zuletzt". The main window owns one as recent_, initialised from RecentFiles::Load(). Both openfile and savefile, only on their success paths, should Add the absolute path and Save right away, so a killed program doesn't lose the list. I'm recording saves as well as opens because "used last" clearly includes a freshly saved design.

For the drop-down I'm attaching a QMenu to OpenBtn in MenuButtonPopup mode, so a plain click still runs the dialog. I'm filling it lazily on aboutToShow from Existing(), which means files deleted since then drop out without extra bookkeeping. Each entry shows only the file name and carries the full path as its tooltip. An empty list gets a disabled placeholder entry. Choosing an entry goes through OpenRecent, which asks MayDiscard first, just like the regular open path.

The test should cover several things. Ordering and the cap of eight, including moving a re-added entry to the front. Two saves appearing newest first in the menu. A deleted file vanishing on the next show. Triggering an entry, which opens the design. The list persisting across Load(). The fixture must also clear "Zuletzt" so tests don't leak into each other.